The window driver that exercises the traverse-adjustment (导线平差) host does all of its work in one long wmain: starting the host, importing and adjusting, exporting, closing the report viewer, and checking how the window exits. That makes the script hard to read and hard to extend, since each new scenario has to be threaded through the same block and its argv indices. I want each stage of the walk-through to be readable on its own. The command line, the usage message, the order of steps, the optional pause and the checks reported should stay as they are.

Right now wmain checks the argument count and starts the host with CreateProcessW using argv[1] as the program and argv[9] as the working folder. It waits for the main window and then runs straight through: the import dialog, the type radio from argv[3], the four known coordinates, the adjust message, the closure fields, an optional PauseFor(argv[10]), the export options and save dialog with argv[8], the check that the report file exists, the Notepad viewer, Escape and WM_CLOSE, and finally 退出 with exit code 2. Every stage reaches into argv and pi directly, so the reader has to keep about a hundred lines and their indices in mind at once.

I plan to cut along the seams that are already there, the blank lines between stages, and turn each stage into a function in the anonymous namespace. StartHost launches the process and returns the window, or nullptr. ImportAndAdjust takes the window and argv. Export takes the window and only the report path. CloseTheReport handles the viewer and gives the window the foreground again. Exit takes the window and the process handle. wmain keeps the argument check and the pause decision, so it reads as the scenario itself. The pause stays between adjust and export because it depends on argc, and I don't want a helper to know about argc.

I considered grouping the state in a small struct or class that carries main, pi and argv, but that would only rename the same coupling. Passing just what each stage uses makes the dependencies visible: Export needs the report path and nothing else, and Exit needs a handle, not the whole PROCESS_INFORMATION. ImportAndAdjust still takes argv because it uses six entries of it in order, and the comment there points back to the usage text instead of repeating it.

The start-up failure path needs some care. At the moment, if CreateProcessW fails, the driver prints "cannot start the host" and returns 1 before any check runs. Once StartHost returns nullptr in that case, wmain records the failure through Check on "the window 导线平差 appears" and returns 1, so the failure count and output go through one path. StartHost can now return nullptr in two cases: the process never started, or it started but no window appeared. In the first case pi.hProcess is presumably still null, because pi is zero-initialised in wmain. So TerminateProcess has to be guarded on pi.hProcess being non-null. The exit code of 1 stays the same in both cases. StartHost also keeps setting g_host, which the window search probably relies on.

Nothing else should need to change, as long as the command line is the same. Whatever script invokes the driver still passes nine or ten arguments and still reads the "N passed, M failed" line and the exit code. The Sleep calls and WaitFor timeouts move with their stages unchanged, and the comment about Wine's Notepad moves up to sit on CloseTheReport.

To check the refactor, I'll run the driver against the host as before. It should report the same checks with the same labels and in the same order, both with and without the pause argument. I also want to point HOST at a path that doesn't exist: that should give one failed "window appears" check, exit 1, and no call to TerminateProcess on a null handle.